The elevation staging tests carry their own small helper for checking whether a string begins with a given prefix, and one check tests a string's ending by hand with offset arithmetic. The project can rely on the standard library's own prefix and suffix checks for strings, so this hand-rolled code is redundant and makes the assertions harder to read. I want these prefix and suffix checks expressed directly through the standard library. The tests must keep passing exactly as before, and no behaviour or expected message text should change.

Right now the test file defines a free function, hasPrefix, that wraps text.compare(0, prefix.size(), prefix) == 0. It is used in arrowParts to find the first log message starting with a label, in stagedSuffix to recognise a staged helper path, in expectChildInsideParent to locate the parent's launch line and its "Elevated child exited with code " line, and in several tests that check the error text of the create-xml and copy-back failures. stagedSuffix also checks the extension with path.compare(path.size() - extension.size(), extension.size(), extension) != 0, which is an ends-with check spelled out by hand.

None of this is wrong, but std::string now offers starts_with and ends_with, which say the same thing with no helper and no arithmetic. Keeping a private wrapper invites a reader to wonder whether it differs from the standard member in some subtle way; it does not, so it should go. I prefer calling the members directly over keeping hasPrefix as a thin forwarding wrapper, since that wrapper would add a name without adding meaning, and the call sites read naturally as e.message.starts_with(kLaunching) or r.outcome.err.starts_with(prefix).

The one place that needs care is stagedSuffix. The manual compare was only safe because the earlier condition path.size() <= prefix.size() + extension.size() guarantees the path is long enough before the offset is computed; otherwise the subtraction could wrap. ends_with copes with a short string on its own, but I keep the length condition anyway, because it also enforces that there is at least one character between the prefix and the extension, which is where the ticks come from. The short-circuit order stays: prefix check, length check, then the suffix check, returning an empty string if any fails.

The semantics of starts_with match hasPrefix for every input these tests produce, including an empty prefix (both report true) and a prefix longer than the text (compare with a count past the end yields a mismatch, starts_with yields false). In UnreadableCreateXmlInputGives6 the argument is a temporary std::string built by concatenation; starts_with takes a string_view-convertible argument, so binding to that temporary for the duration of the call is fine. String literals such as the "Elevated child exited with code " text also bind directly.

These members require C++20. I still need to look at how the test target is built and confirm it compiles as C++20 or later; if it does not, the build settings for this target have to be raised, and that change should be checked against the other sources compiled with it. I also want to search the rest of the test sources for another copy of hasPrefix or a similar helper, so the same cleanup is applied consistently rather than leaving two styles side by side.

Since this is test code and the intent is purely a readability change, the check is that the existing suite behaves identically: the staging tests still match the "Could not stage scheduler XML from" and "Could not copy the staged scheduler query to" messages, arrowParts still finds its labelled line, expectChildInsideParent still finds the launch and exit lines in order, and stagedSuffix still accepts real staged names and rejects ones with the wrong folder, stem, pid, or extension. No new test is needed beyond running the existing ones and confirming nothing that passed before now fails.